The official XML export writes every field it has a path for, even when other chosen values mean that field should not be filled. Unavailable fields should be left out of the document, with a warning in the protocol when they hold a value, and their required flags should not count. The export should also say where attachments go inside the ZIP archive.

This header currently declares BuildOfficialSkeleton next to SettingFieldText, ExportContextOf and BuildOfficialXml. BuildOfficialSkeleton gives the root and every named element once, and gives schema-02 addresses their sixteen positional children. The skeleton logic grows, so I am moving it into its own header, official_skeleton.h, and including that here so current callers still compile. BuildOfficialXml then has to respect the dependent-field rules. It should skip fields the availability rules switch off, warn when such a field holds a value, and not count its required flag. Among path alternatives, the winning branch should be the one that holds something else or where another available field goes; otherwise the first wins. The ZIP packaging also needs the attachment folder: the XMLВложПапка setting, with "Images" as the default and no trailing separator. So I am declaring ExportAttachmentFolder here rather than having the packaging code read the setting itself.

Tests should pin down a few cases. Version-05 alternatives should choose the heritage-object branch by ЗУКультурВид. A check box should be exported only when its object kind and purpose make it available, as with a non-residential room. A value in an unavailable field should produce the not-available warning. The attachment folder should fall back to "Images" when the setting is empty.